The zoom tests in the image editor check the zoom level and scale, but they do not check whether the "Save As" and "Finish Edit" actions are enabled. A window with an image loaded should offer Save As, and an empty window should not. Nothing guards this today, so a regression in action enabling could slip through unnoticed. The tests should assert these action states.

The commands test gathers a map of observable editor state: tool type, drag mode, slider value, the view scale (or "skewed"), and whether mouse free-move is tracked. It then compares only the keys named in each row's expected string. Action enablement is not part of that map, so no row can assert it. I'll add an "enabled" entry built from the actions named actionSave_As and actionFinish_Edit, looked up with findChild. Each action becomes one character: "s" or "f" when enabled, "-" when not. A short two-character code fits the existing key=value style. Because comparison only covers keys a row names, other rows stay unaffected.

For expectations, the "fit from 400" row, which has an image loaded, expects "s-". So Save As is on and Finish Edit is off, probably because no external edit session is active. The empty-window row expects "--": with no image, neither action should be available even after wheel and zoom inputs. findChild returns null if an object name is wrong, so the names must match the UI exactly. Otherwise the state lookup crashes instead of failing cleanly. If other code currently enables these actions differently, that code may also need adjusting so these expectations hold.